Event::wait always takes a finite timeout. Threads with nothing to do until they are signalled or stopped, such as a call's receiving or playback workers, still have to pass some number of milliseconds, so they wake when it runs out and loop back to wait again. These idle wake-ups cost CPU and show up in the call benchmarks' wake-up counts. A caller should be able to ask to wait for as long as it takes: the wait ends only when the event or its device is signalled, the stop event is set, or an error occurs.

Today wait() computes a deadline as now plus timeoutMs. Before each poll it converts the time left to milliseconds and clamps it at 0. After a wake-up it returns TimedOut when poll returned 0 or the deadline has passed. A negative timeoutMs therefore gives a deadline already in the past: poll runs with 0 and the wait times out at once. There is no way to block forever. Poll itself treats -1 as no deadline, so the natural fix is to treat any negative timeoutMs as "forever" and hand poll -1. The header needs a named constant, kNoTimeout = -1, and its doc comment should say what that constant means.

The "time left" calculation appears twice, once for the main poll and once for the pause while a device descriptor woke without the device being ready. I'll fold both into one small lambda, remainingMs, that returns -1 when waiting forever and the clamped remaining milliseconds otherwise. The deadline is still computed, but with 0 ms added when waiting forever, so no huge duration is added to now. It must then be ignored: the TimedOut check has to skip the deadline comparison when waiting forever. Otherwise a spurious device wake-up would end an endless wait as TimedOut.

The device-retry pause needs care. With no deadline, rest is -1, and min(retryAfterMs, -1) would turn the short pause into an endless poll on only the event and stop descriptors, so the device would never be retried. In that case the pause must be just retryAfterMs(). A zero poll result in the main loop still means TimedOut, which cannot happen when poll was given -1. Tests should pin down that kNoTimeout returns Signalled when another thread sets the event and Stopped when stop is set, and that a device wake-up without readiness neither returns TimedOut nor blocks retries. Finite timeouts, including 0, should behave as before.